Skipping to a marker line and reading lines from a compressed text file is slow on large texts: every line becomes a fresh string, even when the caller only checks its first byte or copies it onward. Make skipping and reading cheaper without changing which lines are returned or where skipping stops.

Today ReadLine always builds a std::string. In the fast path, a line no longer than kMaxLineLength with no CR, it still copies the bytes with assign. Otherwise it pushes bytes one at a time, dropping CRs and cutting at kMaxLineLength. SelectAlternative then allocates another string. ReadLineZ and ReadInteger call ReadLine and throw that copy away. SkipToMarker probably reads every line the same way just to test its first byte. I will add ReadLineView, which returns a view into text_ when the line is plain. When the line has to be rebuilt, it returns a view of a member buffer (line_ or alternative_) that is reused from line to line, filled through a SelectAlternativeInto helper. ReadLine becomes a copy of that view. The view's lifetime must be documented: it is valid until the next read, Open, OpenText or Close.

For SkipToMarker, a SkipPlainLine helper can pass over a line without reading it. It may do so only when the first byte is the same as the one ReadLine would return: not a CR, not an alternatives mark, and the line no longer than one piece. Every other line falls back to a full read. Two edge cases matter. A marker that starts the second piece of an over-long line counts as a line start, and so does a marker that follows a dropped CR. Tests should cover both cases directly. A randomized test should also compare the position and Eof after SkipToMarker against reading line by line, across all alternative modes.